Several places in the program build the same one-button message box by hand: the external-program launcher in K and the login warning. Each one heap-allocates a QMessageBox over a parent, guards it with a QPointer, runs it through the ModalBox seam and deletes it afterwards. The copies are starting to drift. One sets a style sheet, one adds detail text, and each repeats the lifetime handling that lets the box close safely when its parent window goes away. There should be one shared way to show such a box, so every caller gets the same behaviour and tests can still intercept it.

Today launchExternalProgram in K relies on a file-local helper, showLauncherBox, in an anonymous namespace. It creates a QMessageBox with an OK button as a child of the given parent and holds it in a QPointer. It sets detailed text if any was given, runs it with ModalBox::exec, and deletes it through box.data(). Going through the QPointer matters because the parent may destroy the box while it is open, and the launcher's error callback already checks `hadParent && owner` for the same reason. showLoginWarning repeats the same pattern step by step and also applies a style sheet. Neither copy can be reused by the other, and any future box would need a third copy.

I want a single function in the ModalBox namespace next to exec and setHook. It takes the parent, icon, title and text, plus an optional style sheet and optional details, and returns whatever exec returns. I prefer this to promoting showLauncherBox to a header, because the login warning needs the style sheet and the launcher needs the details. Both belong in one signature, and since the box lives in ModalBox it keeps going through the hook that tests install. I put the style sheet before the details, so the launcher's crash message has to pass an empty QString() for the style sheet before `full`. I need to get that argument order right, or the detail text ends up applied as a style sheet.

The edge cases carry over from the current helper. An empty details string must not call setDetailedText, and an empty style sheet must not overwrite inherited styling. If the parent takes the box down during exec, deleting box.data() sees null and does nothing, so nothing is deleted twice. The header comment should state that the box is a child of parent and never lives on the caller's stack. The header also needs QMessageBox for the Icon enum, which lets loginwarning drop its own QMessageBox and QPointer includes. The implementation needs QPointer.

Tests should fix the observable behaviour through the hook. The launcher's missing-file and not-executable paths should still show a Warning with the same titles. The start failure should show a Critical box whose detailed text is the full message. The login warning should keep its style sheet and "温馨提示" title. A case where the parent is deleted while the hooked exec runs should finish cleanly.